When writing output fails partway through a conversion run, the program does not stop cleanly. A failure while converting a sheet is reported as if only that one sheet could not be converted, and the run moves on to the next rows. Output that fails only when the files are finished off, or during the seamless polygon step, is not reported as an interruption at all. I want any stop in the output to end the run. The user should see the reason, and the run should be reported as "変換が中断しました", the same as when extraction fails. Silently continuing produces incomplete results that look complete.

Today `ConvertDescription` wraps `ConvertSheet` in one catch for `std::exception`. An output-stop error, probably derived from `std::exception`, lands there and is reported through `ReportUnconvertedSheet` with "図葉を変換できません：", and the row comes back as `kNotConverted`. `ConvertRows` only returns false for `kExtractionFailed`, so the loop carries on and writes more rows into an output that has already stopped. `ConvertSheets` never finishes the output files before `held_outputs.Close()`. `AssembleSeamlessPolygons` returns nothing, and `RunConversion` ignores whatever it does, so a stop there does not change `completed` in this file.

My plan is to catch `OutputStopped` before the generic handler in `ConvertDescription`. It shows its message with `run.port.ShowMessage`, because it already describes the problem and does not need the per-sheet prefix. It then returns a new `RowResult::kOutputStopped`, which `ConvertRows` treats like an extraction failure. That return comes before `SetChecked(i, false)`, so the row stays checked and can be retried. In `ConvertSheets`, after the rows end and extraction stops, I call `run.state.output_files.Finish()` explicitly and catch a stop there. Buffered output may only fail when it is flushed, and I want that failure reported while `held_outputs` is still held, not lost during `Close()`. `AssembleSeamlessPolygons` returns a bool, and `RunConversion` combines it as `AssembleSeamlessPolygons(run) && completed`. The seamless call comes first, so it still runs when the row loop stopped.

I considered letting `OutputStopped` propagate out of `RunConversion` and catching it once at the top. That would skip `WriteListFile`, `WriteMapFiles`, `execute.Enable()` and the statistics. Those run after the row loop on every existing path, so I prefer an explicit result at each step. That fits how `ConvertRows` already reports an extraction failure as false.

Edge cases: if a row stops the output, `Finish()` is still called afterwards. If it throws again, a second message probably appears, though `completed` is already false. I should check whether `Finish()` on a stopped output throws or does nothing. The seamless step and map writing still run after a stop, and I should check that they cope with partial side files. The `RunOutcome::kInterrupted` comment in the header needs to say that the output stopping also leads to it. The mapping from `completed` to `RunOutcome` lives outside this file and needs a look to confirm that false gives `kInterrupted`.

A test should cover three cases. First, a stop during a sheet: later rows are not visited, the stopped row stays checked, no "図葉を変換できません" text appears, and the outcome is `kInterrupted`. Second, a stop raised only at `Finish()`: the outcome is interrupted and the rows already converted are unchecked. Third, a stop inside seamless assembly: the outcome is interrupted, and the list and map files are still written.